Two problems need fixing. First, when the selected printer type is the office printer (Deskjet), the non-fiscal receipt and the report are never composed or printed. The user gets nothing out of the default printer. These types should be laid out by the print library on the default printer, the same way the other composing types are handled. Second, saving a printer profile writes the settings file once for every key. A failure partway through leaves a half-written profile. The profile should reach the file whole, or not change it at all.

Impressora_Compoe decides which printer types get a composed receipt and report. Right now it lists Matricial, Bloco_Notas, Termica, Epson_LX300, Sweda_SI300S, Bematech_MP4000, Epson_TMT20 and Bematech_MP2500, and leaves out Deskjet. So a shop that picks the office printer gets nothing, because the gate returns false before composing starts. The fix is to add Deskjet to that gate. The send step probably also has to route Deskjet to the print library, so that it goes to the default printer with a preview. That routing lives elsewhere and still needs a check. The cupom test should pin it down: one library call, preview on, and lines equal to PreImpressao.txt. The test must also assert that exact matching still holds for look-alike type names.

Perfil_Salvar calls WriteString, WriteInteger or WriteBool for each field. Each call is a separate write of confg.ini. If a write fails, the earlier keys stay in the file and the profile is left inconsistent. Wrapping the function's writes in one IniFile batch that is committed only at the end gives a single write and sync. The error "Selecione o tipo de impressora." is thrown before the batch is opened, and if any other exception is thrown before the commit, the batch is dropped and the file is left untouched. Config_Salvar has the same pattern and runs on every print, so it should get the same treatment. The IniFile test should cover a committed batch, a batch dropped without commit, and a commit against a read-only file that throws and leaves both disk and memory as they were.